The F5 menu entry "Systemspiel" should open the system-game dialog from the main window. That dialog is how a user picks a player's system-game file and protocol file, and how they start or stop games and protocols. The dialog must be wired to the window so its choices take effect. The running game should be held while the dialog is open. Afterwards, the "Dateien" menu should show the newly chosen files.

The main window already has what the dialog needs. It has dia_system_start, dia_system_stop, dia_output_start and dia_output_stop. It has the signals select_system_game_file and select_system_output_file, and the display_player_status slot. It also has the exec_paused bracket that holds the game around a modal dialog. What it lacks is a slot for actionSystemspiel. I add on_actionSystemspiel_triggered to the system-games file, because that file already owns starting and releasing the games and protocols. The slot creates a systemspiel_dialog and connects the window's two file-selection signals to the dialog's setters. It connects the dialog's status, start and stop signals back to the window's slots. Then it runs the dialog through exec_paused, so the game is held while the dialog is open. After the dialog closes, the slot calls m_menu->update_system_file_actions so the file menu names the new file. The header needs the slot declaration and an updated entry in the file map.

I create the dialog with a null parent and leave cleanup to exec_paused. I probably need to check that exec_paused deletes the dialog, or schedules its deletion, once it returns. Edge cases: a game that is already paused must stay paused when the dialog closes, and a running game must be held while the dialog is open. The test should press F5 in both states. Inside the dialog it should double-click a player's file field and check that the chosen file lands there. It should toggle a player's active box and press OK. It should then check that games and protocols start and stop, that the menu shows the new file, and that the dialog is gone after the event loop.